The header section of the sales-voucher form is built as one long run of near-identical blocks. Each of the eight edit boxes repeats its caption panel, its host panel, and a string of property calls. The host's left edge is typed by hand apart from the caption's. The digit boxes repeat the same font, alignment and character-type settings. This makes the boxes hard to compare at a glance, and adding or changing one invites slips. I want each header box described once, in one place, with its distinguishing values. The form it builds must stay exactly the same: names, positions, properties and creation order.

Right now buildHeader walks through every header box by hand. For each one it calls a local caption lambda and creates a host with hostPanel and EditHost. It hands the host to headerEdit, which creates the TSEdit, applies the shared settings (no auto-select, no tab stop, first-press clear, the enter/exit/modify handlers) and returns it. Then it calls whichever setters that box needs and finishes with FitCentred. The digit boxes (edtDenpyo, edtDate, edtJisyaTanto, edtHeaderCode) also call DigitFont, right-align, and clear CharTypes. The combo for 伝票種別 and the red lblStatus hint sit in the middle of this sequence, after row one and after row two.

The boxes differ only in data: stem name, caption text, caption x, row, host width, max length, and a few optional settings. So I'll make a HeaderBox description holding a pointer-to-member for the field to fill, plus those values with defaults. headerEdit will take one description and do everything: caption, host, box, shared settings, then the optional ones, then FitCentred, then assign the member. The names follow one pattern ("PnlCap", "Pnl", "edt" plus the stem), which keeps them identical to today's. The host x becomes b.x + kCaptionWidth instead of a literal. That matches the current literals only if kCaptionWidth equals the gap they all share (78 against 6, 222 against 150, 402 against 330, 412 against 340). I need to check its value before relying on it. I'm choosing a static table over a small builder with chained setters. A table makes the eight boxes readable side by side, and designated initialisers keep each entry self-describing.

The optional settings use "default means don't call the setter." That reproduces today's calls exactly: edtDate never sets MaxValue or MoveFullChar, and edtHeaderMei never sets ImeMode. The catch is that 0, imDontCare and ntDontCare now mean "leave alone", so no box could set those values explicitly. None does today. I should confirm they match the control's own defaults, or a missing call could differ from an explicit one later. I'll keep the setter order as it is now: font, IME mode, max length, alignment and char types, max value, move-full-char, numeric type, TagC, display width, then FitCentred. Some of these properties may interact, for example display width with fit-to-parent. The digits flag replaces DigitFont and also covers the right-alignment and empty CharTypes, since all four digit boxes share them.

Creation order may matter for Z-order or focus order, so I won't just loop the table and append the combo and label at the end. Instead I'll loop rows 1 to 4 and create that row's boxes in table order. After row one I'll build the type combo, and after row two the Shift hint. To keep buildHeader short, those two move into buildSyubetu and buildShiftHint. The combo's caption no longer goes through the deleted lambda, so it calls captionPanel directly with the same bounds.

In the class declaration, headerEdit changes signature to take a const HeaderBox& and return void. HeaderBox needs a private forward declaration there, since it names private members through &TForm1::edtDenpyo and so on. The two new build methods also need declaring. The old headerEdit had one caller, but I should search for any other.

A test should build the form and compare against today's result. For each header box, check its name, its host's and caption's names and bounds, and every property set here. Also check the relative creation order of boxes, combo and label. Particular points are that edtHeaderMei keeps its default IME mode and edtDate has no MaxValue.